The `map` command writes a copy log as a GNU ddrescue mapfile. Today every filled region comes out as a bad sector '-', except the areas a phased copy has not tried yet, which come out as '?'. That overstates what is known. While the easy-data-first phases are still running, or while the trim pass has not yet reached a region, those regions' edges have not been read. The mapfile should mark such regions as non-trimmed '*', so that ddrescue and its viewers show the true state.

At present `mapBlocks` splits each bad region into two parts. The part before `notTriedFrom` becomes BadSector and the part from `notTriedFrom` on becomes NonTried. `runMapCommand` takes that boundary from `phasePointOf` on the log's annotations. Nothing carries the trim pass's progress, so a region the trim has not reached is still shown as a finished bad sector.

I want a third cut inside each region. I first compute the tried end, which is `notTriedFrom` clamped into the region. Then I clamp an `untrimmedFrom` into [offset, tried]. Bytes before that point are BadSector, bytes from there up to tried are NonTrimmed, and the rest is NonTried. Blocks that would be empty must still vanish, so the existing `add` helper should probably keep dropping zero-length steps, and that needs a look.

Deciding which annotations mean what belongs next to the map code rather than in the CLI. I therefore add `logMapBlocks`, which reads both points. If a phase record exists, everything tried so far is untrimmed (untrimmedFrom is 0). Otherwise, a kind-3 pass record with pass 0 gives its offset. A later pass means trimming is done, so nothing is marked untrimmed. The CLI calls this function, and its usage text gains the '*' wording.

The tests should pin down four cases on one set of records. With no annotations, all regions are '-'. A phase record turns the regions into '*' and the area past the boundary into '?'. A pass-0 record at offset 40 splits the region at 30 and leaves later regions '*'. A pass-1 record leaves everything as '-'.